The host loads only one DLL, so a plug-in that needs another DLL already in the process cannot be tried. It should be able to load further DLLs after the first, in the order given. The JSON load report should then say, for each one, whether it loaded, at what base, and its size.

Today LoadJson writes the first DLL's fields and its writes and stops there. LoadReport keeps a single module, and its writes run now covers every DLL's load, not only the first. The host side is getting an option that loads more DLLs after the first and records an AlsoLoaded for each, holding the path as given, the HMODULE and the image size. The report needs to carry those records out, or a caller cannot tell whether a second DLL loaded or where it sits.

I want a separate "also" array after "writes", one object per extra DLL, not extra top-level keys. The list can have any length, and the first DLL's fields keep their meaning. Each object gets dll, a loaded flag (module not null), base in the same hex form used elsewhere, and size. A DLL that fails to load still appears, with loaded false and base zero. That keeps the array in step with the order given. A test should check an empty array when none are given, the order of entries, and one that fails to load.